Today a log message longer than 33 characters makes log formatting throw a RuntimeError, and that ends the whole program. This can happen with a perfectly ordinary message that is simply long. It should cut the message to 33 characters and carry on logging.

Right now LogLine pads a message to 33 characters and appends the date and time tail. A message of 34 characters throws RuntimeError. The throw is not caught on the way up through WriteLogLine, so the program ends through the fatal-error path and writes to the general Dorvane.log instead of the session's log. That punishment is far out of proportion for a long text. I also expect longer messages to show up, such as "RESTORED WHAT AN INTERRUPTED MOVE LEFT BEHIND" from the next-start repair of an interrupted folder move. Catching the exception in each caller would still drop the line. Truncating inside LogLine keeps every line the same width and keeps the date column lined up.

The edge cases are an empty message, which stays 33 spaces, and a message of exactly 33 characters, which is unchanged. A 34-character message becomes its first 33 characters followed by the tail. Tests should pin down that LogLine case. A second test, with LogFileOn set, should check that WriteLogLine with the long move message appends exactly the first 33 characters, the tail and CRLF to "(abcdefgh).log", and that Dorvane.log is never created.